Hosts often set an effect's current program from one thread, such as the UI, and read it back from another, such as the audio or automation thread. Today the base effect stores the program number as a plain integer, so this pattern is a data race that ThreadSanitizer flags and the C++ memory model leaves undefined. Setting the program on one thread while reading it on another should be well defined, with each read returning a value some set actually stored.

The base effect class keeps the program in a plain `VstInt32 curProgram` member. The default `getProgram` returns it and the default `setProgram` assigns it, and the host reaches both through the dispatcher with effGetProgram and effSetProgram. Nothing orders those accesses, so a host that sets and reads on different threads races on the member. I'll make `curProgram` a `std::atomic<VstInt32>` and have the two default accessors load and store it with relaxed ordering. Nothing else depends on the program number being published along with other state, so a mutex would be heavier than needed, and stronger ordering buys nothing. Subclasses that touch `curProgram` directly will now go through the atomic's implicit conversion and assignment, which should still compile, but they probably want a look. The `<atomic>` include has to go into the header.

The test drives the dispatcher from two threads. One thread sets programs `i % 4` in a loop. The main thread keeps reading and checks that every value is within 0 to 3. After the join, a read must return 3, the last value set, since 19999 mod 4 is 3. The range check only catches torn reads. The race itself gets caught when the test runs under the linux-tsan preset, so the comment on the test says so. The test needs `<thread>`.